In the evening-command tests, the GUID constant used as a step identifier is named kNobody. That name says nothing about its role. It reads like a user or person, but the tests use it as a step that nobody has registered, so every run of it fails. Rename it to something that states it is an unregistered step. Then anyone reading the assertions about "2 z 2" failures, the summary table and the log-write failure can see why those steps fail. The test's behaviour and expectations must stay exactly the same.

The test file defines one GUID string, "{E2000000-0000-0000-0000-000000000001}", under the name kNobody. The EveningCommand tests put it into "Parametry programu / Odczyt wieczorny / Kroki", twice in one test and once in the log-failure test, and also pass it through "--step". The assertions depend on this step failing. The error expects "Kroki zakończone błędem: 2 z 2", the summary row starts with the GUID followed by "  0       ", and " błąd\n" is followed by another row for the same GUID. The name kNobody hides the reason for all of this. A reader has to work out that the GUID is chosen because no step is registered under it, and that this is why every run of it ends in an error.

The fix is purely a naming one. I'll call it kUnregisteredStep, which says both what the value is (a step identifier) and why it fails (nothing is registered for it). I considered adding a comment on the constant and keeping the old name, but the name appears inside long string concatenations far from the definition. A self-describing identifier helps at every use site, and a comment helps only at the declaration. I'm not changing the GUID value itself. The expectations compare output prefixes built from it, so the literal has to stay byte-for-byte the same.

Every use must change together. That covers the definition, the two-step "Kroki" setting, the summary prefix string, the find for the second " błąd" row, the "--step" invocation that expects exit code 1, and the single-step setting in ALogThatCannotBeWrittenFailsTheRun. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Other test files may have their own similar placeholders, and those probably deserve a look for consistency, but this change doesn't depend on them.

No new test is needed. The existing assertions already pin down that an unregistered step fails, shows status 0 with "błąd", counts toward the "z" total, and appends to the dated log. After the rename they must pass unchanged. Any failure would mean a use was missed or the literal was altered.